The main window opens the store in its own way: it opens the file, then checks the schema, then checks the soundness rules. The command-line tool and the stress checker each do the same steps in their own code. These copies can drift apart. The store should be opened and vetted one way everywhere, and the editors should keep getting the strict, for-writing checks.

Today frmMain::Form_Load opens the database through DBEngine().OpenDatabase with kStoreFileName. It then calls store::RequireSchema and store::RequireSoundStore one after the other. The command-line OpenStore does the same sequence, with extra branching on Access, and the stress tool does a shorter copy. Four hand-written copies of "open, then vet" invite one of them to forget a step. I want the store layer to own this through a single open call that takes an access kind. Moving Access down into the store layer lets the command-line header keep a plain alias, so its callers do not change.

For the editors, the right kind is ForWriting. The windows write, so they need the sound-store rules, as the existing comment says. Form_Load then needs only that one include in place of Schema.h and Invariants.h. Any EngineError still propagates from Form_Load as before.

A test should pin down that ForWriting still rejects a store that fails the schema and a store that breaks the invariants. It should also check that ForRepair opens a store whose rows are out of step.